The script context, the push-token service and the notification-center delegate each keep their own listener bookkeeping: ids, "still active" flags and copies taken before calling listeners. The three can drift apart. They should share one listener facility with the same rules, so that removal during a dispatch and repeated removal behave the same everywhere.

Today ScriptContext keeps a map from event name to a vector of shared_ptr<Listener>. Each Listener carries an id from nextListenerId_, its event, the protected function and an active flag. emit copies the vector and skips entries whose flag was cleared mid-pass. removeListener scans every vector, clears the flag, erases the entry, drops the event when its vector empties, and reports the new count to the host. The two services do the same through NotificationListeners, skipping inactive entries in a snapshot. I want all three on one foundation::ObserverList, so the id, active-flag and snapshot logic lives in one place. ScriptContext then keeps only a map of event name to ObserverList of protected functions, and drops nextListenerId_ and the Listener struct.

Some behaviour has to hold. emit has to take its own snapshot, because a listener can remove its event's last listener, and that erases the list. A listener removed earlier in the same pass must still be skipped. Calling remove twice must still do nothing. An event must leave the map once its count reaches zero, and the host must still get listenerCountChanged with the event name and the new count. removeListener now asks each list in turn whether it owned the id. That only works if ObserverList ids never repeat across instances, so I need to check how ObserverList hands out ids. Tests should cover these cases:
- Two events whose ids could collide, where removing one leaves the other.
- A listener that removes a later one during emit.
- Removing the last listener from inside emit.
- A double remove.